The geometry and bitmap types use lowerCamelCase method names: fromSize, width, height, isEmpty, contains, intersected, scanLine, bounds and pixel. The rest of the codebase names its functions in UpperCamelCase, so every call site mixes two styles. The Rect and Bitmap public methods should follow the project's capitalised convention, and every caller should move with them, this test helper included. Behaviour must not change. The point is a consistent API that reads the same everywhere, so readers and new code stop having to guess which spelling a type uses.

This test helper builds expected frames and checks them pixel by pixel. It calls into Rect and Bitmap through their current lowerCamelCase names. Stretch builds both rectangles with Rect::fromSize. FrameShows reads the frame size through width() and height() and each pixel through pixel(x, y). For every copy it tests to.contains(x, y) and from.isEmpty(), and it compares the widths and heights of the two rectangles to tell a plain block copy from a stretch. Rect is being renamed to FromSize, Width, Height, IsEmpty and Contains. Bitmap moves to Width, Height, ScanLine and Bounds. The old names will no longer exist, so this file stops compiling until its calls follow.

The rename is mechanical, and I want it to stay that way. No condition, bound or formula in FrameShows should change. The skip for an empty source stays, the bounds check on sx and sy against W and H stays, and the MayShow arguments stay. Only the spelling of the accessors changes. For reading one pixel, Bitmap's new per-pixel accessor is PixelAt, not Pixel, because Pixel is already the pixel type used throughout this header. A method of that name would shadow it and confuse readers. I could keep lowercase forwarding aliases on Rect and Bitmap to avoid touching callers, but that keeps both styles alive, which is exactly what this work is meant to end. So I update every call site instead.

Alongside the renames, Rect gains mutating forms: Intersect, Translate and Inflate. Each has a [[nodiscard]] copying partner: Intersected, Translated and Inflated. The old intersected, offsetBy and inflatedBy returned new rectangles. Callers that used them now need the past-tense names, and offsetBy becomes Translated, so those call sites need more than a change of case. This helper uses none of them, but the effect code does. BlendRect's chain of intersections is part of that. Remaining callers elsewhere probably need a search before this builds.

Tests need no new cases. The existing frame comparisons should pass unchanged, since no value is computed differently. What matters is that the whole tree, tests included, compiles with no lowercase calls left. It would also help to check that Contains(const Rect&) and Contains(x, y) still resolve to the right overloads after the rename.